Plant::die and Animal::die both end with the same four-step teardown once their countdown runs out. The steps are unregistering from the tile, removing the transform from the grid root, and removing the organism from the World. Two copies of this teardown can drift apart, and a future subclass would have to copy it a third time. One shared path for an organism leaving the world is wanted.

Today each subclass's die() counts down its own counter. When the counter reaches zero, it looks up the World through worldOf(tile) and calls tile->unregisterLife(this). It then removes transform from tile->getGrid()->getRoot() and calls world->removeLife(this). The order matters: removeLife may destroy the organism, so the World pointer has to be fetched first, and nothing may touch members afterwards. I'll move this sequence into a protected method on Life, the base class. I'm keeping the countdowns in the subclasses, because Plant and Animal count different fields (countdown and deathCountdown).

In Life I'll reach the World through tile->getGrid()->getWorld() rather than the worldOf helper. That means including the TileGrid and World headers in the Life source file. The world->removeLife(this) call stays last, and the header comment will warn that the object may be gone after it. Both die() bodies then end by calling the new method. A test should drive a plant and an animal to death and check three things. Each must be gone from its tile, its transform must be out of the grid root, and the World must no longer hold it.